After an update has been unpacked, the program starts the new version and quits. On POSIX systems, the new copy can come up while the old process is still shutting down, so the two run side by side for a moment. The newly started program should wait, for a bounded time, until the process that started it has ended. A program started in any other way should start at once. This matters because two copies running at once can get in each other's way over shared resources during startup.

Right now `spawnDetached` hands the child this process's `environ` unchanged through `posix_spawn`, with `POSIX_SPAWN_SETSID` set. The child gets nothing that says who started it, so it cannot know that it should wait. The fix is to have the starter tell the child its own pid. I build a copy of the environment without any existing `relaunchVariable=` entry, so a stale id from an earlier relaunch is never passed on. Then I add that entry with `getpid()` and pass the copy to `posix_spawn`. An environment variable fits better than an extra argument, because the argv that is passed to the program is left alone.

On the child side, `platform::waitForRelaunchingProgram` reads the variable and unsets it, so the value does not travel further. It returns at once if the variable is missing, if the pid is 1 or lower, or if the pid is its own. The hard part is telling when the starter has ended. The child is normally a direct child of the starter, because `SETSID` does not change the parent. When such a parent exits, it may stay a zombie that no one reaps, and a zombie still answers `kill(pid, 0)`. So when `getppid()` equals the starter, I watch for reparenting instead. Otherwise I fall back to `kill` and treat only `ESRCH` as ended, since `EPERM` means the process still exists. I poll every 20 ms and give up after `relaunchWaitMs`, so a pid that has been reused, or a starter that hangs, cannot block startup for good.

The header needs to declare the function and both constants. The startup code probably has to call the function early, before anything that a second copy would fight over. That call site still needs a look. Tests should pin down three things: the call returns at once when the variable is absent or holds the caller's own pid, and it returns quickly for a pid that no longer exists. It would also help to check that the spawned environment holds exactly one entry for the variable.